The hive's fault tests cover a writer killed between its commit and publishing the snapshot, but two promises have no test. First, when writers die at arbitrary points of a commit or publish while another process keeps reading, that reader must always see a whole snapshot, and no acknowledged write may be lost. Second, if some other SQLite database sits where the live store belongs, a write must be refused rather than turning that file into a hive. The file must stay byte-for-byte as it was, and readers must still get the last published values.

The existing fault test covers one precise moment: a writer dies after its commit but before the snapshot is in place, and the owner's next process publishes again. That is a single point in the sequence. Whether a reader ever observes a half-published snapshot when the kill lands anywhere else is not pinned down. A foreign file in the live store's place is not covered either. I want both properties as regression tests next to the existing ones in HiveFaults.

For the kill test, I first write a fixed value, `fixed = 7` under `Software\Kill`. Then I run 20 rounds. Each round forks a reader that loops on getNumber and exits non-zero the moment the value is missing or differs from 7. It also forks a writer that keeps setting `v<i> = i` and reports each acknowledged index through a pipe. The parent sleeps a random number of microseconds, under 30000, from an `mt19937` seeded with 42 so failures reproduce. It then SIGKILLs the writer and drains the pipe to learn the highest acknowledged index. Only then does it tell the reader to stop through a non-blocking pipe, so the reader is still running across the kill and whatever publish the kill interrupted.

The acknowledged counter carries over between rounds. Each new writer starts where the last acknowledgement ended, so later rounds run on top of whatever state a killed writer left behind. That is the recovery path I care about. At the end I call hiveResetForTesting and check every `v<i>` below the acknowledged count. An acknowledgement is written to the pipe only after setNumber returns ERROR_SUCCESS, so anything the parent counted must be durable. Writes the writer made but never reported may or may not be there, and I don't check them.

When the test runs as root, I call openToOthers and have the reader drop to kNobody with setgroups, setgid and setuid. It exits with its own code if that fails, so a privilege problem isn't mistaken for a torn read. This keeps the reader in the same position as an ordinary user of the published snapshot. I flush stdio before forking so buffered gtest output isn't duplicated. The parent asserts the reader exited normally with status 0 and reports the round and raw status otherwise.

For the foreign-database test, I write `n = 1` and reset. Then I remove `live/hive.db` and its `-wal` and `-shm` files and create a plain SQLite file there with an unrelated `notes` table. I read its bytes, then expect setNumber to return ERROR_BADDB. Meanwhile getNumber must still return 1, which probably comes from the snapshot readers use rather than the live store. The bytes must be unchanged, and no `-wal` file may appear. That last check catches code that opens the file in WAL mode or starts a transaction before deciding the file is foreign.

I expect these tests to need no library change if the current code already holds these properties. If the foreign-file test fails on the missing `-wal` check or the byte comparison, I need to look at how the store is opened and validated. The standin tests gain a related check elsewhere: read-only processes must not raise the published generation. That fits the same theme of readers never touching the hive. The tests should pin down that no read ever fails, that every acknowledged write survives, and that a foreign file stays exactly as it was.